The file-identity helper and its type carry a "Platform" prefix. Nothing else in the code uses that prefix, and it reads as if callers were touching a platform layer. Rename them to plain, descriptive names so the file-source code that compares file identities reads naturally. Behavior must stay exactly as it is.

Today the header declares a struct PlatformFileId holding a device and inode, with equality operators, plus a free function platformFileId that fills one from a path after following symbolic links. The stat-based definition defines that function. C_FileSource uses both to remember its file's identity. C_CmdArgStreamBuffer::pushFile uses both to check whether a path is already on the source stack. The "Platform" prefix adds noise and matches none of the other names. I'm renaming the struct to FileId and the function to fileIdOf. I prefer "fileIdOf" to reusing "fileId" because a function named like the type would read awkwardly at call sites.

This is a pure rename. The fields, the comparison logic and the stat call stay the same. Every user needs updating: the definition, pushFile, the C_FileSource constructor, its readsFile signature and its m_identity member. Other references probably exist, so I'll search the project for both old names before building. Existing tests that push the same file twice should still pass unchanged. Nothing new needs pinning down beyond the build succeeding.